Rovask02 and its grey twin Rovask03 share one sensor, board, timing and set of exposure and gain ranges. Yet each driver file keeps its own copy of those ranges, of the holder defaults and of the traits assembly. The copies can drift apart without anyone noticing, and a fix made to one model can easily miss the other. Rovask02 also never states its colour setting; it inherits whatever the generic sensor defaults give it. I want both models built from one definition, differing only in colour and in the board identification, with Rovask02 explicitly marked as colour.

Today the Rovask02 file defines its own kGainRange ({100, 5000, 100}) and kExpoRange ({25, 1000000000, 94000}). It builds HolderDefaults in a local Defaults(), then assembles its ModelTraits in a lambda inside CommUsbRovask02::Traits(). That lambda sets the frame deadline, the trailer bytes, the BGGR order, the initial line length, no drop after switch, no light frequency, and the sensor pointer. The Rovask03 file repeats all of this almost word for word. Besides the row table and the board id in kSensor, the difference is that its Defaults() sets colour to false while Rovask02's never touches colour. The KestrioImpl classes in both files point kExpoRange and kGainRange at drivers::kExpoRange and drivers::kGainRange, which probably resolve to those file-local arrays. The root problem is plain duplication of one hardware description.

My plan is to move the two ranges into a rovask namespace in the shared header next to eSizeRovask03. Next to them I declare one function, rovask::RelayFanTraits, which takes the row table and count, a colour flag, and a sony::RelaySensor reference. For that the header needs the include that provides RelaySensor, which is probably pavrel04.h. I define the function in the Rovask02 file, where the timing constants (kFrameDeadlineMs, kTrailerBytes, kBayerBggr, kInitialLineLength, kSampleBits) already live. Defaults() stays file-local but gains a colour parameter and sets defaults.colour from it, so Rovask02 now says true explicitly.

Other shapes are possible. I could template Traits on a model tag, or give one driver class a shared base. But the models already differ only in data: the row table, colour, and the board id carried inside RelaySensor. A plain function with those inputs is the smallest thing that removes the copies. I keep kSensor per file because the board id is what separates them. The comments about the idle cycle and about grey frames skipping the Bayer stage move into the shared function so they are not lost.

One edge case matters. The function stores the address of the sensor it receives, so the caller must keep that object alive for the traits' lifetime. Both callers pass a namespace-scope constexpr kSensor, and the function-local static traits are built once, so that holds. I note the requirement in the header comment so nobody passes a temporary. kNoColorMatrix stays per file, since each KestrioImpl class still refers to it. The class-level kExpoRange and kGainRange pointers switch to the rovask:: arrays, and kSensor's exposure bounds come from rovask::kExpoRange too.

Beyond this file, Rovask03 has to drop its ranges, timing constants, Defaults() and lambda, and call RelayFanTraits with false and its own kSensor. Its hidden Defaults body also set fanSpeed to 1 with a comment that the fan runs from the first start. I need to confirm that the Rovask02 Defaults() sets the same value in the part I am keeping, so Rovask03 does not lose it.

A test should pin down that both models' traits come out identical except for colour and the sensor pointer. It should check colour true for Rovask02 and false for Rovask03, and that each sensor pointer carries the right board id. The deadline, trailer bytes, Bayer order, initial line length and the two false flags should match the old values. The gain and exposure ranges should still read {100, 5000, 100} and {25, 1000000000, 94000} through both the traits and the KestrioImpl class pointers.